A file lock can end up held on a file that no longer exists under its name. This happens when a writer replaces the file by renaming a new one into place between our open and our lock. Readers and writers then lock different files and stop excluding each other. The lock should always cover the file currently at the path.

Today the FileLock constructor opens the path and checks with fstat that it is a regular file. It then clears O_NONBLOCK and calls flock. As soon as flock succeeds, it marks the state Locked and returns. If another writer saved by writing a temporary and renaming it over the path after our open, our descriptor still points at the old inode. Nobody reads that inode any more, so our lock guards nothing. The fix is to confirm after locking that the path still names the file we hold. I stat the path and compare st_ino and st_dev with the fstat result.

If they differ, or stat fails, I do not return. The loop carries on, so this attempt counts like a busy lock. The next attempt opens the path again and locks the new file. That retry depends on the loop reopening the file on each pass, which still needs a check. The old errno test after flock has to become an else branch. Otherwise a successful flock with a mismatched inode would read a stale errno.

Locking by path alone, without comparing inodes, cannot close this window. A test should replace the file between open and flock and expect the lock to land on the new inode. It should also check that repeated replacement ends in Held after kAttempts.